Number cells in the data grid are shown and edited badly. A number editor treats the comma as a digit-group separator, so typing "0,135" stores 135. It drops a typed point, so "3.5" becomes 35. It also keeps only two decimals. Large values show in the view's six-digit form, so "189802,52" appears as "189803" and a coordinate cannot be read to the centimetre. Numbers should be shown and edited as the table keeps them, in the interface's decimal separator. When a typed value is stored rounded, the user should be told.

Today DataSetModel::data already turns booleans, dates and times into display text, because their editors misbehaved. Numbers still fall through as raw variants, so the view picks a numeric editor and its own formatting. That editor is where the comma and point get lost and where decimals are cut to two. The search dialog's grid model patched only the display side, and only for float fields, by formatting through gridNumberText. Editing stayed broken there, and every other grid has the same fault.

I'll handle numbers in the base model. For isNumericType, data returns text. The text comes from a static numberCellText so other code can reuse the rule. A float field with precision greater than 0 holding a double is written fixed with that many decimals, capped at 15, using floatToStrF. Every other number goes through displayText, which should keep every digit. Because the cell is a string, the view edits text, and the field then reads it with the one number rule or refuses it. With that in place, the search grid's data override and gridNumberText can go. Its fieldTextFault can also use readNumberText instead of the exponent regex and TextToFieldValue.

For rounding, setData keeps its writeFault check first. It then asks the field for roundingNote before writing and emits valueRounded only after a successful write. That way a refused value or an exception says nothing. The search dialog clears its status line before each write and on model reset, and shows the note on the signal. Tests should cover these cases: "0,135" and "3.5" store the right value, a float with two decimals shows "5399880,00", a large value without decimals keeps all its digits, a non-double or integer value takes the plain path, and an over-precise entry emits exactly one note.